During a placement run, the restriction dialogs and other windows still read the profile they were handed when they were built. They should instead always show the profile the document currently presents, which is the run's own copy while a run is under way.

Today `RestrictionDialog` binds a const `Profile&` member, `profile_`, to `document.profile()` in its constructor. `SelectedRestriction` then looks up entries through that member, and so does the `FrmRestGroup` subclass. The document probably hands out a different object once a run starts, namely the run's own copy. A reference taken before that point keeps pointing at the old one. The dialog then lists and selects restrictions that no longer match what the run works on. `frmMain`, `AreaTab` and `MapCanvas` cache the same kind of reference and need the same treatment.

A reference cannot be reseated. Keeping a pointer and updating it on a run-state signal would mean extra wiring in every window, and a missed notification would quietly bring back stale reads. A small accessor that asks `document_.profile()` on every use is cheap and always current. That means dropping the member from the header and the constructor's initialiser list. `MapCanvas` then has to take the document rather than a bare profile.

A test should open a restriction dialog before a run, start the run, and check that the selected entry comes from the run's copy. After the run ends, it should come from the stored profile again.